Saving a picture over an existing file is risky today. If the disk fills up partway, the old file is already truncated and lost. When the folder does not exist, the failure is reported as a generic file-access error instead of "path not found". Export also swallows write failures, so the user gets no message and goes looking for a picture that isn't there. Wanted: a failed write leaves any earlier file untouched and raises a precise error number.

Right now `writeWith` opens the target with a `QFile` in `WriteOnly | Truncate` and hands that device to `QImageWriter`. The old contents are gone as soon as the open succeeds, so a write or flush that fails on a full disk leaves a broken or empty file in place. `failureOf` only tells permissions and resource errors apart. Everything else, including a missing folder, becomes `PathFileAccessError`. When `QImageWriter` itself fails, the code guesses from `file.error()`.

I want to encode the whole picture into a `QByteArray` through a `QBuffer` first, so an encoding failure is just `DeviceIoError` and never touches the disk. Then I write the bytes beside the target, at the path `swapStagingPath` gives, using `BinaryFile`, and put that file in place with `replaceFile`. Any exception removes the staging file quietly and is rethrown. Patching the existing code with a flush check would still truncate first, so it cannot keep the old file.

Those helpers probably already map OS errors to the run-error numbers: a missing folder should come out as `PathNotFound` (76) and a full disk as 61. That needs a look. The imaging-control test that expects `PathFileAccessError` for "missing/x.bmp" must change to `PathNotFound`. Elsewhere, `ClassDBP::SaveFileInDsk` has to stop swallowing the save step and show the error with the native file name. A null picture should return false quietly. The CLI's `saveShownPicture` can then trust that return value instead of checking the file size. Tests should pin down the 76 message for a missing folder and the 61 message under a small file-size limit. They should also check that an existing file keeps its old contents and that a null picture writes nothing and shows no message.